RAR 2.9–4.x archives made with encrypted file names (headers encrypted as well as data) cannot be listed at all: reading stops at the first encrypted header, even when the caller has set the right password. They should list and extract like any other archive once a password is given, and the password may be supplied after the archive is opened. A wrong password should be reported as such, and nothing should be consumed, so the caller can try another. The extended header record should also carry each entry's hash, its attributes and its time in a usable form.

Today `Next4` checks `HeadersEncrypted` first and returns `EncryptedHeaders` at once. After that it reads a 7-byte head and then `headSize` bytes of plain header from `Pos`, and the file data is assumed to start at `Pos + headSize`. Nothing in the block layer can decrypt, so a RAR 4 archive with encrypted headers shows no entries, whatever the password. That is the whole cause.

I could give `TRarBlockReader` a password and a cipher, but there are two problems with that. The block layer is also linked by the extractor component, so I do not want a cipher or a key derivation inside it. And the password belongs to the archive: it can arrive after `Open`, and keys derived from a salt should be cached across volumes rather than derived again for every header. So I add a small interface, `IHeaderKeys`, which the archive's key cache implements. Each `TVolume` hands the archive's keys to its reader through `SetHeaderKeys`. The interface answers two questions. `CanOpenHeaders` says whether a password is set or a key has already opened headers. `OpenHeader4` reads the salt and the header, which is padded to 16 bytes, at a position, and returns the header cut to its own size together with how much it occupies in the volume.

`Next4` then gets a `ReadHeader4` helper that covers both the plain and the encrypted path. The important detail is that the stored size differs from `headSize` once salt and padding are counted. The data must therefore start at `Pos + stored`; if it started at `headSize`, every later block would be misplaced. When no keys are set, or they cannot open headers, the reader still returns `EncryptedHeaders`, so callers without a password behave as before.

A wrong password does not show up as a distinct error in RAR 4. The header simply decrypts to garbage that fails its checksum, which looks exactly like a damaged header. I add a `WrongPassword` kind for this case: the salt has not yet been opened by any password, and the header does not decrypt to a valid one. The failure happens before `Pos` moves, so the caller can set another password and call `Next` again. After some key has opened this archive's headers, a bad header is reported as `Broken`. To check decrypted headers, the key cache probably needs the checksum routine, so `HeaderCrcMatches` moves out of the anonymous namespace and is declared here. `RarSaltSize` names the 8-byte salt.

The same file also carries what the extended C record now needs. `TRarEntryHeader` gains an optional `Salt` for encrypted entries, plus `HashType` and a 32-byte `Hash`. `HashType` defaults to 1, probably the CRC-32 value of `RAR_HASH_`, and `Hash` holds the BLAKE2sp digest when the type says so. I also expose `ReportedAttributes`, which folds a Unix mode into 0x10/0x20 plus 0x01 for read-only, with `RarHostUnix` for the host check, and `DosTimeToUnix` for the record's file times. The implementation of `DosTimeToUnix` still needs writing alongside `UnixTimeToDos`.

Tests should cover the following. An archive with encrypted headers and the right password lists every name, and the sizes and data positions are right past the padded headers. With a wrong password the reader returns `WrongPassword` without advancing, and then succeeds once the correct password is set. With no password it still returns `EncryptedHeaders`. Unencrypted archives list exactly as before. Across volumes, the later volumes reuse the cached key.